The entry warning that says a file "is one field holding semicolons: choose Semicolon" needs to handle quoted text correctly. A semicolon inside a quoted field should not trigger it, since the file really is one field. A quoted field that spans a line break, followed by a semicolon-separated line, should still be caught and warned about.

With Comma chosen, the warning currently fires when the file reads as one field that holds semicolons. A file whose quoted values are "Lot; 7" and "Lot; 8" produces a false alarm in that case, and telling the user to pick Semicolon would split real data. The opposite mistake is also possible. A quoted value that spans a line break, such as "Main\nStreet" followed by ;7, has to be followed across the newline. If the check resets its quote state at every line, or skips lines that open inside quotes, it will miss the semicolon that sits outside the quotes. So the detection should walk the text with CSV quoting rules and count only delimiters outside quotes, not test raw lines for a semicolon.

The fixture setup writes quoted-semicolon.csv and broken-then-semicolons.csv. Each goes into the NameTheFileAndTheRemedy table with Comma as the delimiter. The first must give no warnings. The second must give a warning containing "is one field holding semicolons: choose Semicolon". The existing semicolon.csv, tab.txt and single.csv rows guard against regressions.